A data folder often lives on a school's network share that several PCs use at once, and making or removing files there is unreliable. A file another PC has open cannot be deleted, and an "exclusive" create is sometimes not exclusive. So two PCs can both believe they made the same new file, and removals fail at random. Making a new file must give the name to exactly one PC, with the whole content or nothing. Removing a file must survive another PC briefly holding it open.

The file layer today offers a whole-file write and a save commit, and new files are made through a create-new that relies on O_EXCL. On a FUSE mount that create can happen in two steps: a look, then a create the daemon may pass on without the exclusive flag. Two PCs can then both open the same name. A file another PC has open, or closed a moment ago, refuses deletion, and a share reports a name whose deletion another PC has begun as EINVAL. Making a folder is exclusive everywhere we have tried, so on a FUSE file system I claim the name by making a folder beside it before creating the file. On other mounts I trust O_EXCL.

createNew should check that the name is free. If the opened file already holds bytes, it belongs to another PC and I report it as taken. I write everything and treat a failing close as an error too, because a full share may report that only at close. A file not written whole is removed, otherwise it would take the name and pass for a whole one. removeShared tries rmdir first and then unlink, and retries with growing pauses for up to two seconds while inUse holds. The lock code will need these pieces. The tests should cover both the claimed and unclaimed paths: an existing name gives IoFileExists and leaves the old file untouched, a free name gets the exact bytes, a missing folder gives IoPathNotFound, and the claim is gone afterwards. That is why I add setClaimForTests.